The command-line tool can list the switch's change journal, but it cannot reverse an entry in it. To take back a mistaken change made from the CLI or the GUI, you have to work out the old values by hand and set them again. I want an `undo` action that takes a journal entry's ID, or enough of its start to name one entry, and restores what that change replaced. If later changes touched the same values, the tool should refuse and list them. It should offer `--force` to write the old values anyway. The usage text should describe the new action.

The parser in this file maps action words through actionNamed. It has no word for undoing a journal entry, so "undo" is rejected today. The no-action error lists list, show, set, add, delete, leds, journal and save. Show, Set, Add and Delete need a command path, and that path is stored in the positional command word. Undo also needs one positional argument, the entry ID. I'll reuse that same field rather than add an ID option. The runner then reads args.command as an ID prefix and must skip the command finder for Undo, the same way it already does for Leds, Journal and Save.

Undo gets its own check that the positional word is present, with a message that names the journal ID. Folding it into needsCommand would show the menu-path wording, which would mislead the user. I add `--force` as a valueless flag, parsed like `--watch`. I reject it for any other action, because quietly ignoring it on set or delete would hide a typo. The no-action message and the usage line both gain undo. The enum value Undo and the force field go in the header.

Edge cases sit mostly in the runner. An empty match and an ambiguous prefix each raise their own error. A conflict outcome exits with the refused status and suggests `--force`. The test should undo a journal entry from the CLI and check two things: the exit code is 0, and the deleted table row comes back with its original values. Parser checks worth pinning down are a bare "undo" failing, `--force` on a non-undo action failing, and "undo ID --force" parsing with force set.